When a quiz record is read back from the keyed archive without a result, or with a mistyped one, it currently comes back with no result. It should instead read as missed, so that older or partial records count as missed. Integers that name no result still read as none.

The header comment says reading never fails and that any missing or mistyped value reads as none, with the empty list for the helpers. That holds for "choiceID", "result" and "helper" alike. The decoder for "result" probably falls back to none when the key is absent or not an integer. A record written without a result therefore never counts as missed, even though missed is the raw value 0. I want absence and type mismatch on "result" to decode as 0 (missed). An integer that is present but names no result should still read as none. I am not just mapping every unknown value to missed because a stored but unrecognised value is real data, not an absence. The choice id and helper rules stay as they are.

Besides the comment, the result decode path needs the new fallback. Tests should cover four cases for result: a missing key reads as missed, a non-integer value reads as missed, an out-of-range integer reads as none, and a valid value round-trips. They should also confirm that helper values naming no helper are still dropped.